When no skin sky picture is supplied, the satellite sky plot draws the satellites on a bare background. There is no horizon, no elevation rings and no compass headings, so a user cannot tell where a satellite sits in the sky. In that case the plot should draw its own horizon, the 30° and 60° elevation rings, a north–south and an east–west line, and N/E/S/W letters at the horizon. The lines should be a subdued shade of the foreground blended toward the colour the plot sits on. When a skin provides its own sky picture, that picture's markings are used and the plot draws none.

Today `TGadgetMapaSatelites::Paint` stretches the skin's sky picture when there is one, then returns early if there is no map or engine, and then draws the satellites. Nothing draws a chart, so a skin without a picture shows dots on a flat box. I want a chart-painting step that runs only when `image` is null. It draws the horizon `kRim` pixels inside R, with rings at one, two and three thirds of that radius, plus the two crossing lines and the four heading letters.

For the line colour, plain foreground would make the rings as loud as the satellites and letters, and a fixed grey would clash with some skins. I'd rather blend the foreground with whatever solid colour the plot is drawn on, at 30% foreground. I find that colour by walking from the element up through its parents and taking the first normal-state background that is an opaque colour. If every background up the chain is an image or nothing, there is no colour to blend against, so I fall back to the plain foreground. In that case I also skip the box that blanks the ring behind each letter, because painting a colour I guessed over someone's image would look worse than a ring running through the letter.

The blend itself becomes a small public static helper so a test can pin it down directly. It clamps the percentage to 0..100 and rounds each channel to the nearest value. R has to be computed before the early return so the chart code can use it. I also need to guard small plots: a ring of zero radius is skipped, and the text extent used for the letter boxes is clamped so a bad measurement can't produce a huge or negative box.

The satellites status page is being looked at at the same time. A bar for a satellite not in the fix is currently set to 0, which reads as black, a hole in the row. Each bar should instead remember the foreground the skin gave it at load time and go back to that colour. The status-page test then expects the skin's bar colour rather than 0. It also gets a layout check that the position, time and date labels fit their text and sit above the bars.

For the gadget tests I want a table for the blend covering below-range, zero, 30, 100 and above-range percentages. White over navy at 30 should give (82, 93, 111), and the out-of-range rows should saturate to navy or white. The chart test sets an opaque navy background on the frame and a white foreground, and uses a 120×120 plot, so R is 60 and the rings come out at 53, 35 and 17 pixels. It then checks the following:

- Each ring has the blended colour within a pixel of its diagonal points on both sides.
- Both crossing lines have the blended colour at sample points.
- Each heading position has a handful of bright pixels, meaning a white letter is there.

Finally, with a navy picture set as `image`, no pixel in the plot should have the line colour. That proves a skin's picture suppresses the chart.